Frame documents are read by the HTML document builder. It pushes each FRAMESET and FRAME straight into live viewer panels while it scans. When framesets are nested past the depth limit, the extra level vanishes without any sign, and its frames can land in the wrong set. A parse error partway through leaves panels that then have to be torn down. I want frame documents read on their own, kept apart from body parsing. Anything left out for depth should show a visible note instead of disappearing.

Right now the builder carries a whole frame reader: TFrameReader scans the head for TITLE, BASE and NOFRAMES. It treats the first symbol in kBodyContent as the start of a body, and drives a TFrameSetSink that TSubFrameSet implements. At kMaxFrameSetNesting, ParseFrameSetBody just does not recurse on a FRAMESET tag, but the loop keeps scanning. The child's FRAME tags then go to the current set, and the child's FRAMESET end tag closes the current set early. Panels are created during the scan, so ReadFrameDocument needs an OnScopeExit guard that calls ClearFrames if anything throws.

I'd rather not patch the depth check in place. Instead I'll take all frame reading out of this header and its source file. That means dropping TFrameSetSink, ParseFramesetFile, IsFramesetDocument, kBodyContent and kMaxFrameSetNesting, and moving the work to a frame-document reader that builds a plain description first. TSubFrameSet then builds its panels from that description in one pass through Build. A failed parse never gets as far as touching panels. An omitted level becomes a piece flagged as a note, which TFrame shows as a caption and does not load. TFrame takes its name, source, NoResize and NoScroll from the piece, not from raw attributes. FinishFrames pads missing frames with an empty piece.

SetAttributes used to set MasterSet->FrameSetStarted. That still needs a home, and I have to check who reads it. Callers of IsFramesetDocument need to move to the new reader. The tests should pin a few things. Frames inside an over-deep set must not leak into the outer set. The note must appear in place of the omitted level. A parse error must leave no frames. PieceCount must count nested sets and frames, including frames that hold their own set.